When a reader copies the shown entry with its citation, the headword is read directly from the dictionary text. If the file changed on disk in the meantime, that text may no longer match the entry the pane displays, so the citation can carry a wrong or garbled headword. The copied headword should be one the text and the index still agree on.

Right now copyEntryWithCitation calls rawHeadword on m_form.dictionary().text() at the shown offset. The text is mapped, and a read past the end of a file that shrank does not fault, but a file rewritten under us no longer says what the index says. Reading the headword from the raw bytes at that offset can therefore give something unrelated to the entry in the pane. placeOf now works on the EntryIndex and returns an optional, empty when the offset is not an entry start. So I look the headword up in the index, and for a missing place I use an empty headword rather than guessing.

Before that I call checkText(), so a stale text is read again first. I ignore its result, because the pane text and page name still need copying either way. The history window and toggleFavourite, among other callers, move to the index-based placeOf in the same way. The test should pin placeOf returning nullopt for an offset that is not an entry start.